Reading certain hostile RTF inputs takes time that grows with the square of their size. Examples are a paragraph with a very long run of alternating bold and plain text, and a table with tens of thousands of rows. Such inputs should read in roughly linear time, so the reader cannot be stalled, and they should be part of the hostile-input corpus.

Right now the parser inserts each formatted run through its cursor with no enclosing edit block. Qt therefore updates the layout after every insertion. In a paragraph with many runs, each update touches the whole paragraph, so the total cost is quadratic. Wrapping the whole parse in one beginEditBlock/endEditBlock means a single layout update. The simplest way is to move the token loop into a new ParseTokens method and bracket it in Parse. While I am there, Read should switch off undo/redo during the parse and restore the earlier setting afterwards. A freshly read document has nothing to undo, and recording every insertion only costs memory.

Tables need a second fix. Qt's cost of appending a row grows with the rows already present. In the table builder, once a row has ended and the next row index would reach kMaxRows (500), EnterCell should leave the current table and start a new one. This is no cap on rows like kMaxColumns: a longer table goes on as a new one. A table that splits must still keep every row and keep them in order. The test should read 1200 rows, check that the tables hold 1200 rows in total, that the first cell is "r0" and the last is "r1199", and that the trailing paragraph survives. The hostile corpus gains alternating \b runs, one huge table, and 5000 small tables separated by paragraphs.